The exact (Tukey/Dunnett) multiple-comparison adjustment for survival-curve differences refuses outright once more than eleven levels are compared. It fails with "comparisons among 12 levels would take too long" and returns no p-values. Scheffe likewise refuses tables with very many comparisons, such as 2016 pairs from 64 levels, even though it needs no correlation matrix.

Users with many strata or groups get nothing back. Instead:
- EXACT beyond eleven levels should fall back to the standard approximations (Tukey-Kramer for all pairs, Hsu against a control) and say plainly that it did so.
- Scheffe should handle large tables.
- Only the simulated method should still refuse.
- The logical step-down under MAXTIME should finish quickly and report how many steps it evaluated.

Today, for a request like twelve uncorrelated means of unequal variance with QXMCLSM_EXACT and all pairs, the engine refuses. It returns an empty vector, sets rc to 1012, and logs that the comparisons among 12 levels would take too long. The equal-variance case of the same size already works, because it reduces to the studentized range with no integral. At 64 levels, QXMCLSM_F fails with "The 2016 comparisons are too many", the same refusal the correlated methods get. That is needlessly strict for Scheffe, which only needs ranks of the comparison sets. Bonferroni at that size already succeeds.

The root cause is that beyond eleven levels the multivariate normal integration from numeric/mvn.h takes minutes. The code guarded against this by refusing instead of approximating. The well-known approximations are the natural substitute because they are exactly what the non-exact case would use:
- For all pairs, Tukey-Kramer, P(Q_m > sqrt(2) t) with m the levels the comparisons touch.
- Against a control, Hsu's one-factor approximation. It replaces the correlation by the closest r_su = l_s l_u and reduces the probability to a one-dimensional integral. That integral is exact when the correlation really has that form, as for uncorrelated means.

So lmc.exact (ISEXACT) must report honestly:
- 0 for the twelve-level unequal case;
- 1 for the equal-variance studentized range;
- 1 for Hsu's integral on a correlation of exactly the one-factor form.

The reporting side then shows the approximated p-value in its own column (TukeyKramer or Hsu, with stepdown variants) in place of the exact one, and adds a note.

I considered keeping a hard refusal and simply raising the level limit. That still leaves users stuck at some size and the runtimes unpredictable. Falling back keeps every request answerable.

Sizes need care too. A separate limit on comparisons should apply to the simulated method only, since that is the one that needs a full correlation. Scheffe should take 2016 comparisons. The free step-down sets are suffixes of the ordering, so they never need to be stored as bitsets. BON, SIDAK and SMM need only set sizes, Scheffe needs ranks accumulated backwards in one pass, and Tukey-Kramer needs the levels touched in that same pass. That removes the Bits type and its memory cost for large tables.

The MAXTIME step-down also changes. When the logical sets of the exact method exceed MAXTIME=1, the integrals stop. The remaining steps take the Bonferroni bound of their free sets, and the note reports how many steps were evaluated within MAXTIME. I also want every exact or simulated probability for m comparisons clamped between the raw p-value and m times it. Then no adjusted p-value falls below its raw one or reads 0 for a positive raw one. That clamp is also what keeps step-down p-values at or below Holm's.

For the tests:
- Twelve unequal levels with EXACT: expect 66 p-values, rc 0, exact 0 and no "ERROR" in the log.
- Twelve equal levels: expect 66 p-values, rc 0, structure 0 and exact 1.
- Sixty-four levels: SIM with nsamp 1000 must return empty with "The 2016 comparisons are too many for the simulated". F must return 2016 values with rc 0, and BON stays as it is.
- Nine-level logical step-down: expect 36 p-values, the note "steps within MAXTIME=1 seconds", a runtime under 30 seconds instead of 60, and every p-value at or below Holm's plus a small tolerance.